Reading a band back from a "Freq Range" entry only works for the standard band names. An entry made for other whole-MHz limits, such as "420-450MHz", yields no limits. Any such entry should give its lower and upper limits, and nonsense should give nothing.

Today `ParseBandName` compares the text against the `StandardBands` table. It returns limits only when the text matches a known band such as "136-174" or "400-470", with or without "MHz". Limits built with `BandName` for other whole-MHz values cannot be turned back into limits. Adding more table entries would not help, because the limits can be any whole MHz. I am adding a separate parser next to `ParseBandName` and declaring it in the header. It takes the first two runs of digits as the lower and upper limits in MHz and multiplies each by 100000. Whatever stands between the runs is ignored, so "420 to 450" parses the same as "420-450MHz".

The parser returns nothing when fewer than two digit runs exist. It also returns nothing when a run reaches a fifth digit. That cap keeps the value and the product within `std::int32_t`, and it rejects runs that are far too long to be a frequency. I test digits with a small local `IsDigit` helper rather than the locale-dependent library call. The tests should cover a standard entry and a non-standard one, another separator, one number, no digits, and overlong runs.